The simulator has no model of the Nalb board with its Stov board, so the Nalb application cannot be brought up or tested there. It needs to load the Stov FPGA, program and read back the safety micro-controller, read the temperature sensor and run "zerezaappid". We want a Nalb board model that behaves like the real board, with a settable application id (ZEL_SIM_APPID). Tests also need "nalb" control verbs to inspect and steer the model, plus named faults for the FPGA and the controller's programming port. Without these, the failure paths go untested.

This header documents the simulated board: its settings, the named faults (today only the RYV ones, "ryvretry" and "ryvbadsum"), the register log, the control socket and its verbs. It offers only peek and poke plus whatever verbs board models add through SimControlAdd. Nothing covers boards 23 and 255. The Nalb program's startup will now call StovIoInit or StovFwInit and report a failure as fatal. So the simulator must answer FPGA configuration, the controller's halt and programming handshake, I2C slave selection on "/dev/i2c-0", and "zerezaappid". Otherwise the program prints "BoardInit failure".

I keep to the mechanisms already here rather than adding new ones. Faults go into the existing fault list as "stovfpga", "parlhalt", "parldone" and "parlreadback", and the model's verbs register under a single "nalb" prefix on the same socket. The one new setting is ZEL_SIM_APPID, because the application id has to be fixed before any test connects. Its default follows the board type: 10 on 23, 255 on 255, else 0. The settings file's own comment must say the same, and AppIdAnswer has to agree with it.

The edge cases need to be spelled out. "nalb fpga" counts the bits since the last nCONFIG pulse, not since power-on. The version words sit at fixed indexes, 16 to 18. The "upgrade" version shows only once the controller runs a newly programmed flash, and it reads 0 when the code flash is erased. A flash read takes a count of 1 to 64 and addresses either the 12 KiB code flash or the 2 KiB EEPROM. "nalb temp none" removes the sensor entirely, which differs from a sensor that returns zeros. The default bytes 0x19 0x00 mean 25.0 degrees.

Other parts change alongside this one. DriverCall routes I2cSlave to the model. MirtBoardName gains "STOV". The Nalb program sets 23 as its default board type through SetDefaultBoardType, while a setting still wins. Tests should pin down that default type and its name, the application id both by default and from the setting, and that each fault makes bring-up fail. They should also check that "nalb sum" counts chip erases and page writes, and that loads increase with each FPGA configuration.